Lookups and inserts in hash! and map! series with integer keys cost more than they need to. Every insert, find, select and walk over such a table goes through the general value-hashing routine even when the key is a plain integer. Searches that step through one element at a time also pay for a modulo test on every bucket candidate. Tables keyed by integers are common, so this overhead adds up in tight loops. Integer-keyed operations should get faster, while every other key type and every search result, including /skip and /reverse variants, stays exactly as it is now.

Right now `index_hash_cell`, `put_index`, `find_within` and `find_next` each compute the bucket hash with `hash_value(&key, false)`. That is a general routine that has to dispatch on the key's type. For an integer key the useful input is just the payload word `w2`, and `mix` already scatters a word well. So I want a small inline `key_hash` helper: integers get `mix(key->w2)` and every other type still goes through `hash_value`. Routing all four hashing sites through that one helper matters more than the speedup itself. Insert and lookup have to agree on the hash, or integer keys would land in one bucket and be searched for in another. Every other place in the file that hashes a stored key also has to switch, most likely the rehash during `resize_in_place` and anything that rebuilds buckets, so I still need to grep for the remaining `hash_value(..., false)` calls.

I am choosing to branch on type in a helper rather than change `hash_value` itself. `hash_value` is probably used outside the table code, for example for generic hashing or by other callers that expect its current values. Changing what it returns for integers would ripple further than I want. Keeping the special case local to table keys contains the change. One thing I need to confirm is whether anything treats an integer and a non-integer as the same key, for example an integer and a decimal of equal value. If that were so, they would now land in different buckets. The bucket comparison in `find_within` does require `TYPE_OF(first) == TYPE_OF(&k)`, so same-type matching looks like the rule, but `hash_decides_q` and `keys_equal` deserve a second look.

The second cost is in the candidate filter inside `find_within`. When skip is 1, `(p - head) % skip` and `(head - p - 1) % skip` are always zero, yet the modulo runs on every in-range position in the bucket. Short-circuiting with `skip == 1 ||` drops that division for the common case and leaves the result the same. Skip is already clamped to at least 1 a few lines up, so there is no zero-divisor case to worry about, and larger skips keep their existing test.

For tests, I want integer keys inserted into both a hash! and a map! and then found again through find, select and the walk used by `find_next`, including after enough inserts to force a resize. That resize step is what catches a hashing site I forgot to switch. Negative integers, zero and large values should round-trip. Mixed tables holding integers next to strings and words should still resolve every key. Finds with /skip greater than 1, with /reverse and with /last should return the same positions as before.